When a save starts, it cleans up the temporary files that earlier interrupted saves left behind in the target's folder. That cleanup is too trusting. It can delete a file owned by another user that merely looks like one of our cut-off saves. It can delete a user's file that gets renamed onto a leftover's name while the cleanup is running. It can also delete the temporary file of a second running copy of the program that is still writing into the same folder, which breaks that copy's save. Cleanup should remove only our own abandoned files and leave everything else as it was.

Right now `saveDocument` asks `SaveLeftovers::pathOf` for the name behind the open handle and, if there is one, records that path with `SaveLeftovers::add`. Only a path goes into the list. The next save then works from that name, so whatever sits under the name at cleanup time can be treated as ours. The existing test only checks the leftover for whether it still exists afterwards. It covers our cut-off file, an empty one, a user's file, a link and a folder. It says nothing about who owns the file, about a rename that happens mid-check, or about a save that is still running.

I want registration to go through the handle itself, so `add` takes `file.handle()` and returns the path it recorded. That lets the list hold more than a name, probably something that ties the entry to the file we actually opened and to this running copy. Cleanup can then tell a live or foreign file from our dead one. The write hook still gets the returned path, so existing hooks keep working. The exact rules of the check belong in the leftovers code, and I still need to look at how it decides that a save is abandoned when another process shares the list.

In the test, the data column changes from a bool to the bytes the name should hold afterwards, with null meaning nothing is left. That lets me assert content as well as presence. Two rows join. In the "theirs" row, the file has our project start but belongs to another user via `OtherUser::give`. The test skips when that is not possible, since it needs privileges. In the "swapped" row, `QuirkyDisk::whileHeld` renames the user's "notes" onto the leftover at the moment cleanup holds it. The result has to stay "notes", which pins the check to the opened file rather than to a second lookup by name. A scope guard clears `QuirkyDisk` afterwards. I also tighten the folder check: the share must list exactly `next.tesproj` plus the staying name, hidden and system entries included, so a stray temporary in the share fails the test.

For the running-copy case, the test binary spawns itself through `TESSARO_TEST_MAIN_WITH_CHILD`. `runChild` only acts when `TST_OPENSAVE_CHILD` names a folder. The child stalls that folder in Answering mode and saves `second.tesproj` there. It exits 0 only if `saveComplated(1)` arrived. The parent sets the same stall on the share, because a named temporary file is the case that lands in the list, and then installs a write hook. That hook runs the child while the parent's temporary is already registered and being written.

If the child hangs, I kill it after the 20-second wait and report -2. The guard resets the hook and the stall so later tests are unaffected.

The test has to pin down several things. The parent's save returns 1 and the hook actually fired. The child exited 0. The share holds exactly `first.tesproj` and `second.tesproj`. Reopening `first.tesproj` with the hook cleared restores group K with the same files, which proves the first save came out whole and was not cut short by the other copy's cleanup.